When the user switches their audio output to another device while recording, system audio is supposed to follow it. If that move fails, the recording just stays on the old output, and the only trace is a line in the log. The user never learns that the system track stopped following their output. The failure should reach the recording so it can tell the user why.

Right now PulseStream asks PulseAudio to move the capture stream to the new output's monitor source, with on_moved as the completion callback. On failure, on_moved only calls log_line with the pulse_error text, and its self argument goes unused. The stream keeps capturing from the output it had, which is still right, but nothing above the stream can see that the follow failed. I want to keep the cause on the stream and hand it out on request. I'll add a follow_failure_ member holding the last failure message, which on_moved sets through the self pointer. A take_follow_failure() override returns it and clears it with std::exchange. That way each failure is reported once, and a later failure overwrites an earlier one that nobody asked about.

The callback runs on the mainloop thread, so the member is read under LoopLock, the same lock capture_delay takes. The AudioStream interface needs a virtual with a nullopt default, and the fake stream needs a hook so tests can script a failure per source. The code that polls the stream and shows the cause to the user still needs a look. A test should pin down that a scripted failure reaches the user once and that recording carries on.